The CommComponent interface still uses PascalCase for most of its methods, such as SendRequest, PrepareSend, OpenPort, ClosePort, ReplyTimeout, ReplyWord, LastOpenFault and LineLostFault. Its setters, such as setReplyTimeout and setFrameMode, are already camelCase, so the interface mixes two styles and is awkward to read and extend. The interface, every implementation and all callers should use consistent camelCase names so the code follows one convention throughout. Behaviour must not change.

The CommComponent interface mixes PascalCase methods (OpenPort, ClosePort, SendRequest, PrepareSend, ReplyTimeout, ReplyWord, LastOpenFault, LineLostFault) with camelCase setters (setReplyTimeout, setFrameMode). I want one convention, camelCase, because the rest of the code already uses it. Because these are virtual overrides, I have to rename the base declarations, every override and every call site together. If I miss one, the override keyword fails the build. That is welcome, because it tells me exactly where I missed a spot.

The implementations I know of are SerialCommComponent, InertCom, SharedLineCom, which forwards to the shared port, and the FakeCom test double. FakeCom already has a static helper named replyWord, which would collide in name with the renamed virtual replyWord. A const member and a static member with the same parameter list cannot overload each other, so I rename the static helper to wordOf, and its tests and callers need to follow. FakeCom also records call names into Script::calls, and its header comment lists them. I will switch those recorded strings to the new names so the log matches the methods. Every test that compares against "OpenPort" or similar strings must be updated too. I will probably grep for the old strings to find them.

In this simulated-serial test, only the call sites change: the Rig helper's open() and word(), the reconnection check in faults(), and opensAfterAProgramWasKilled. No new test is needed. The existing tests already pin the behaviour, and passing unchanged after the rename is the check.